When a fit runs off to enormous coefficients, the squared residuals can sum beyond the float range, even at the very last data point. The curve then gets an infinite S and r, which are shown and ranked as if they were real values. Such a curve should rank last, just like a curve that cannot be evaluated.

In SumOfSquaredResiduals the running sse is added up in Extended and then narrowed back to datatype at every point. When the residuals are huge, as with a 1/x fit reaching 1e25, that narrowing overflows to infinity. With checkEachPoint set, a fault is probably only caught when the next point is handled, so an overflow on the last point is missed. The flags also appear to get cleared before CalcStat's own CheckFpFaults runs. So S and r come out infinite with no fault recorded. I will call CheckFpFaults right after each sum when checkEachPoint is set, so the overflow is handled where it happens.

As a backstop in CalcStat, any non-finite s or r after CheckFpFaults is treated as an overflow through fpe_catch(FE_OVERFLOW). That needs <cfenv>. I prefer this to clamping s by hand, because it reuses the path that already ranks unevaluable curves last. A test should fit 1/x to points where only the last residual blows up. It should pin S to the overflow sentinel the existing path assigns, and check that r is finite.